The frame-recording tool keeps its own list of the six scenes and a hard-coded count of six. It should draw each scene from the show's single scene list, exactly as the show draws a frame, so the recording cannot drift from what the show plays.

Today this tool builds a local scenes array of scene1 through scene6, loops s from 0 to 5, and calls scenes[s](elapsedMs) directly. It relies on each scene presenting its own frame. I am moving the present out of the scenes into the sequencer's per-frame step, so the show has one place that draws a scene and then presents it. After that, a bare scene call would probably no longer record the buffer swap. The copied array would also be a second list to keep in step with sceneTable.

So the tool should index demo::sceneTable and bound the loop by demo::scenesShown from show_facts.h. That keeps it off the quit row, row 6, whose function would end the show. It should draw through the shared scene-then-present call. The headers move from shell/ to show/. The bench shell and the test helpers need the same treatment. What should be pinned down is that the recorded log for every scene and frame time comes out unchanged, with the swap still last in each frame and the frame records still numbered s+1.